The token-matching logic that checks an OpenGL extension string for a named extension is private to this source file. Today it is used only for the S3TC compression check. Other code needs the same reliable lookup for other extensions without duplicating the matching logic.

Right now `hasExtension` sits in an anonymous namespace, so only code in this source file can call it. It walks the list with `std::strstr` and advances by the name's length on each hit. From its shape, it probably checks token boundaries so that a prefix match does not count. That boundary handling is exactly what I don't want re-implemented elsewhere, so I'll give the function external linkage instead of copying it. Other code may need to test for other extensions.

Once the helper is exposed, a bare `hasExtension` at global scope is too generic a name. I'm renaming it `hasGLExtension` and dropping the anonymous namespace. The one internal caller changes to the new name. Its behaviour stays the same: it still returns false for a non-OpenGL driver and handles a null extension string. A declaration needs to go into the matching header, which I still have to check. A test should pin down the matching itself: a name that appears only as a prefix of a longer extension must not match, and exact tokens at the start, middle and end of the list must match.